Two test files each carry their own identical copy of a helper that finds a loopback port nobody listens on, for their "unreachable host" cases. The copies can drift apart, and each new test that needs such a port would add another. I want one shared way to get such a port, usable from any test that already uses the recording test server.

Right now the HTTP client tests and the title-details tests each define a file-local ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the number. The two bodies match; only the comments differ a little. That duplication is the whole problem. The natural home for one copy is the test-support unit that already holds RecordingServer and RecordedRequest. Both files already use server_ from there, so a declaration in that header plus a definition in its source puts the helper in reach of both without adding a dependency. I'll name it test::UnusedLoopbackPort and put a comment on the declaration saying what it is for.

While moving it I'll pass SOCK_CLOEXEC to the socket call, so the short-lived descriptor can't leak into another program if a test forks and execs one. The known weakness stays as it is: once the socket closes, something else could take the port before the test connects, though on loopback that is unlikely. There is no new behaviour to test. UnreachableHost and the "nobody listens" poster case should still pass unchanged, which shows the shared helper still returns a port with nothing behind it.